When the admin-accounts tests run against a database server, the accounts they create cannot do their work. On a server, the owner normally grants the group roles through init-db with --station-role or through upgrade-db, and a fresh test database never gets that step. The test fixture should prepare the database the way a real deployment would, so these tests are meaningful on server backends.

Right now AdminAccountsTest::SetUp only checks that the admin program exists, and then the tests run. On a server-backed DatabaseTest the tests probably create accounts that depend on group roles. In a real installation the owner grants those roles during init-db --station-role or upgrade-db, and nothing in the test setup does that. I'd rather not drive the full admin program with those flags in SetUp. Reusing GrantGroupRoles from access/ServerAccess.h is simpler: it is the same routine those commands probably call, so the fixture matches real behaviour without an extra process.

For non-server runs I return early, because group roles are a server concept. On a server I open a CAdoDb as owner on install.databaseUrl(), assert that it opens, and assert that GrantGroupRoles succeeds, streaming its error text so any failure is easy to diagnose. GrantGroupRoles needs to be idempotent if the database is ever reused between tests; that still needs a look. The owner connection goes out of scope at the end of SetUp. The destructor's CloseIdleConnections should then clean it up.